When a sub-model run uses the geometric-find DOF mode that takes a caller-supplied list of DOFs instead of standard or advanced ranges, asking the tool to apply distortion to the DOFs does not clearly refuse. There are no ranges for distortion to widen, so the call should fail with the existing wrong-DOF-mode error. The search window should also plainly cover the whole image for that mode.

In applyDistortionToDOFs, the gfnd branch takes the DOF table and zoneEnable, then switches on dofMode() with cases for Gfnd::eStandard and Gfnd::eAdvanced. A custom DOF list has no relative ranges, so there is nothing honest to expand. I still need to check what the switch does today for other modes, but it is probably a silent pass-through. That would hand back run params that look distorted but are not. I'll check dofMode() before anything else in that branch and throw vcFlexAlignDefs::WrongDOFMode for any mode other than standard or advanced. That matches how a wrong mode is reported elsewhere. The check goes up front, not as a default case deep in the switch, so no partial work happens first.

vfSubModelSearchWindow already falls back to image.window() in the switch's default for such a list. It reaches that only after reading zoneEnable, the DOF table and the uncertainties. I'll move the same test to the top of the gfnd branch so the "search everything" rule sits next to the new check in the distortion code. The default stays as a fallback for any other mode, so the result does not change. Tests should check two things: distortion on a gfnd run in a custom DOF mode throws WrongDOFMode, and the search window for that mode equals the full image window.